Every caller of the corpus query search gets back raw query matches and then has to turn them into corpus lines by hand. The command-line tools and the corpus window all repeat that same step. The search should return the lines directly, so that callers cannot forget the step or do it differently from one another.

Right now FindInCorpus parses the query and refuses any query that asks for lines. Otherwise it runs FindQuery over the ranges the subcorpus keeps and fills a caller's std::vector<QueryMatch>. Every caller then calls CorpusLines::SelectMatches on that vector. This happens in QueryLines in the command runner, and in both ShowLines and ShowAnalysis in the corpus window. I would rather have FindInCorpus take a CorpusLines* and select the matches itself. The match vector then becomes a local, and the result is stated once, in the header comment. On failure I return false before touching the lines, so the caller's lines stay untouched, the same as now.

Every caller has to move to the new signature, and the header comment should describe lines rather than matches in stream order. With the selection now inside FindInCorpus, dispersion and collocates can share one node-choosing helper, NodesOf, instead of each repeating the query-or-keywords branch. A test should pin down that a query and a plain SelectMatches on its matches give the same lines, and that a refused query leaves the lines empty.